Drawing a text into a picture always lays out a beginning of about 4096 characters first, however small the picture is. A slide thumbnail or a small text box then pays for laying out far more text than it can show. The first beginning laid out should instead fit the picture's size and the text's smallest characters, so that small pictures stay fast. The shown result must not change.

Today HxLayOutShownBeginning starts from a fixed kFirstShownPart of 4096 characters. It quadruples the length while the last line of a beginning still starts above the picture's bottom and more text is left. For a tiny box, even the first try lays out thousands of characters nobody sees. I want the caller to pass `firstLength`, computed by a new HxShownLengthEstimate(width, height, smallestPixels). The estimate is the characters per line (width over a quarter of the smallest size, plus one for the character that breaks the line) times the lines (height over the size, plus two for the cut line and one below it). The estimate only needs to be in the right range. If it is too small, the existing loop lays out a longer beginning again, so the result is the same. If it is too large, only time is lost. I clamp non-finite or tiny inputs to 1, cap width and height, and cap the product so the conversion to qsizetype cannot overflow.

HxRichTextShownPart should take its first length from the document's smallest characters. The slide code gets a public HxSlideTextShownPart that finds the smallest run size, with super- and subscripts at two thirds. While I'm here, CopyBeginning should set the text width and install the object handler before inserting the fragment, so the text is laid out once. HxSlideTextToDocument should fill the document in one edit with undo off and stop installing the handler. Tests should pin that the estimate grows with the picture and shrinks with larger fonts. They should also check that degenerate inputs give a positive value, and that the shown part is the same as before for both small and large starts.